When an entity attribute refers to a value of a type declaration, such as an IfcLabel held in an IfcPropertySingleValue's NominalValue, and the model was reopened from a store, that reference can show up as an inverse of an unrelated entity. This happens when the value's identity number equals that entity's step id. The inverses of an entity should list only references that actually point at that entity.

Inverse bookkeeping sits in the upkeep helper. Its register_ records the referenced instance by static_cast<int>(referenced.id()), and unregister passes the referenced instance on to model->unregister_inverse. Both calls run for any base, entity or not. A type-declaration instance has no step id of its own, and a model store numbers it by identity. That number can collide with an entity's id, for example an IfcWall created at that number. So setting an attribute to the IfcLabel value files a record that instances_by_reference later returns for the wall. The cleanest fix is to skip type instances in both register_ and unregister. Inverse records name entities by step id, so a non-entity has no meaningful key there. I check !expired() before reading declaration()->as_entity(), because unregister can get a reference whose instance has already gone. Skipping unregister as well keeps the two symmetric, so nothing tries to remove a record that was never made.

The test builds a store with a label, a wall numbered to match the label's number, and a property that refers to the label. It reopens the model, re-assigns NominalValue with the loaded label, and then expects two things: instances_by_reference(number) is empty, and the logger has recorded no messages.